Peak memory of a play run on glibc systems is about 10 MB higher than it needs to be. Large, short-lived decoded pictures and their upload copies leave memory held by the allocator that holds nothing. Peak usage should drop back to what the game actually needs.

Right now VelmoraMain parses the options, sets g_maxFrames, the soak player and the virtual clock, and leaves the allocator on its defaults. On glibc, large blocks start out served by mmap. When the first of them is freed, glibc raises its dynamic mmap threshold. After that, later decoded pictures and upload copies of similar size land in the main heap, and glibc often cannot return that memory to the OS. That is roughly 10 MB of dead peak. Setting M_MMAP_THRESHOLD explicitly to 64 KiB fixes the threshold and turns off the dynamic adjustment, so these blocks keep going to mmap and go back to the OS on free.

I'd rather do this once at startup than rework the picture buffers into a pool or call malloc_trim after each frame. It's one call, and it covers every large allocation. Small allocations still use the heap as before. It has to be guarded by __GLIBC__ so other platforms build unchanged. The malloc.h include needs the same guard.

The peak-memory bench that runs the binary with --play and --max-frames should show the lower peak, and it's the right place to pin it. There, I only rewrap the execl call.